When an atomic file save fails, the error text it reports can be wrong. Every failure is carried as a bare number and always read as a POSIX errno. Replacing an existing file, though, goes through the filesystem library's rename, whose error may belong to a different category, on Windows especially. The number is then read against the wrong table and the user sees an unrelated or meaningless reason. Every failure path should report the message that belongs to the error that actually happened, keeping its category, so that save errors describe their real cause on every platform.

Today the save path passes failures around as plain ints. `SystemReason` turns one into text through `std::generic_category()`. `MoveIntoPlace` returns 0 or an errno. `WriteFileAtomically` keeps one `int failure` that it fills from `errno` after creating the temporary, after writing and flushing, and after `fclose`. The flaw is in the replace branch of `MoveIntoPlace`. It calls `fs::rename` with a `std::error_code` and then returns only `error.value()`, which throws the category away. If that code is a system-category value, as it probably is on Windows, `SystemReason` later reads it as an errno and the message is wrong.

The fix I want is to keep the `std::error_code` intact from start to finish. I will replace `SystemReason(int)` with a small `LastError()` that wraps the current `errno` in the generic category. `MoveIntoPlace` will return a `std::error_code`. The replace branch can then pass the rename error through untouched. The Windows `_wrename` path, `renameat2` (except when it fails with `EINVAL` or `ENOSYS`, which falls through to the link) and the `link` fallback each return `LastError()` on failure and a default-constructed code on success. I considered keeping ints and adding a separate category flag, but the standard type already carries both pieces and prints its own message.

The caller changes to match. `failure` becomes a `std::error_code`. The retry loop for temporary names compares it against `std::errc::file_exists`, which goes through error-condition equivalence instead of a raw `EEXIST` test. The early "name already taken" check needs a file-exists message without an errno at hand, so I build it with `std::make_error_code(std::errc::file_exists)`. The final test becomes `!written || failure`, and the reported text is always `failure.message()`.

One case needs care. The write callback can return false without setting `errno`. Today that produces the fixed text "The content could not be made". With a single error_code carrying every reason, I will set `failure` to `std::errc::io_error` whenever `errno` is still 0 after the write. The user then gets the standard I/O error message in place of the old custom sentence. Any caller or test that matches on the old text needs a look. Two smaller points: `LastError()` is also called when `CreateTemporary` succeeds, which is harmless because the value is used only when no file came back. And a success path must never return a stale errno, which default-constructed codes ensure.

Tests should pin these down. A replace that fails in `fs::rename` should report that error's own message, not an errno reinterpretation of its number. Saving a new file onto an existing name should report the file-exists message. A write callback that returns false with `errno` clear should report the I/O error message and leave no temporary file behind. A successful save should still report nothing and put the content under the target name.